The play phase keeps everything about the current level (blocks, pickable blocks, arrows, picker ring, selection and pulse, tutorial flags, loop sounds, the camera fly-in flag and more) as loose members of the phase. Enter and Leave each reset them by hand, field by field, and the two lists already differ. Whenever a new piece of per-level state is added, someone has to remember to clear it in both places, or a restart or the next level inherits stale values. I want all per-level state grouped so that starting or leaving a level returns it to clean defaults in one step, with no behaviour change.

Today MivoPlayGamePhase::Enter sets cameraIntro to true, resets the scene, nulls selectedActor, calls DropLevelObjects, and then clears pickerBlock, pickerBlockActor, pickerFloat, pickerOpen and usedBonusCube one by one. Leave stops slideLoopSound and magnetLoopSound, nulls selectedActor and calls DropLevelObjects too, but it does not touch the picker fields. The two reset paths have drifted apart. Nothing in the type forces a new per-level member to be reset at all, so the risk grows with every feature.

The cause is structural. The phase mixes state that lives for the whole session (camera, board, database, table, scene, timer, playing, state) with state that belongs to one loaded level, and only discipline separates the two. I will move the per-level members into a single aggregate held as `level` and reset it with `level = {}`. The tests show what belongs there: blocks, pickableBlocks, rehearsal, tutorialPending, tutorialOrder, selectedActor, pulsingActor, arrowSets, the picker fields (pickerBlock, pickerActors, pickerArrow, pickerFloat), the two loop sounds and cameraIntro. pickerBlockActor, pickerOpen and usedBonusCube go in with them. The alternative the code already hints at is a single ResetLevel helper that both Enter and Leave call. That would remove the duplication, but it still means listing every field by hand, so the original mistake stays possible. Value-resetting an aggregate makes the default member initialisers the only place where a level's starting values are defined.

Several edge cases depend on ordering and defaults. cameraIntro has to be true at the start of each level, because TheFlyInHoldsTheTutorialsBack expects it set at CheckTutorials. So I drop the explicit assignment in Enter and give the member a default of true, letting `level = {}` restore it. I need to check that nothing between the reset and the fly-in reads it differently. In Leave, the loop sounds must be stopped through `level.` before the aggregate is reset, or their handles are lost while still playing. In Enter, the scene is reset before `level = {}`. The raw actor pointers in the aggregate (selectedActor, pulsingActor, pickerActors, pickerArrow) briefly dangle but are never read before they are cleared. DropLevelObjects probably becomes redundant if the block containers own their objects, since assigning a fresh aggregate frees them. I will confirm that ownership before deleting the helper and any other callers.

Everything else that names these members must move to the `level.` path. That covers CreateArrows, ClearSelection, CurrentArrows, the picker update, tutorial checks, input handling and block creation inside the phase. The tests reach in directly as well, across the play-phase, board-actor, input and screen-frame suites. Some long assertions will need rewrapping once the path gets longer. Members that stay on the phase, such as scene, table, board, camera, timeLimit, elapsed, playing and state, keep their current names.

The existing tests should pin the behaviour with the new paths. ARestartReloadsCleanly checks that a switch empties level.blocks, drops scene and table, and then reloads the same block count and the same x for the first block. TenLevelLoadsInARowKeepOneLevelsWorth checks that block counts do not grow and that the scene's actor count matches the blocks plus two per track. That is the leak a missed reset would show. The picker test checks that the ring, arrow and pickerBlock all clear once the pointer moves away. The fly-in test guards the cameraIntro default.

I expect no visible change in play. The value here is that any field added to the aggregate later is reset automatically on both Enter and Leave.